The test for bad analyze invocations is too lenient. Every case passes if stderr contains either ": expected" or ": usage", so a usage error reported as a format error, or the reverse, still passes. The more specific checks only cover some cases. I want each bad invocation to state the exact message it should produce and be checked against that alone. While I'm in this test file, the interleaving of the two recordings should follow the case's channel count instead of special-casing two channels. The test-name generator should also stop writing through the result of a find that could fail.

In BadInputExits2WithOneLineAndNoOutput, `cases` is a flat list of argument vectors. The loop expects exit status 2 and exactly one newline on stderr. It then accepts stderr if it contains ": expected" or ": usage". Two conditional checks follow. The wide.wav case must also mention "65535 channels: expected at most 256". Any case whose last argument contains "o." must mention "named as audio". Nothing ties the usage cases to ": usage" or the plain bad-input cases to ": expected". The conditionals also work by matching on argument strings, which breaks silently if a path or name changes.

I'll pair each argument vector with the text its stderr line must contain, and replace the disjunction and both conditionals with one `find(says)` check. Single-argument and `--frobnicate` invocations expect ": usage". wide.wav expects the full channel-limit sentence. That sentence contains ": expected" itself, so it still meets what it met before. The other unreadable inputs (notes.txt, tagged, frames, in.sub) expect ": expected". For missing.wav written to each entry in `outputs`, the bare "o" has no extension, so `o[1]` is the terminator and that case expects ": expected". Every other output name has an extension and expects "named as audio". That matches the old `find("o.")` rule, and now the "o" case also has to say ": expected". Structured bindings over the pairs keep the loop body short. The SCOPED_TRACE line and the check that no output file exists stay as they are.

I'm keeping a per-case expectation rather than a separate test per message. The setup (the malformed wav header, the helper files, the output list) is shared. The "no output left behind" check should run after every case. A table keeps all of that in one place.

In MatchesTheDirectFormAndKeepsChannelsApart, the interleave loop always pushes the left sample. It pushes the right one only when `k.channels == 2`. I'll make it loop over `k.channels` and take left for channel 0 and right for the rest. The parameter list only has 1- and 2-channel cases, so the data is unchanged. The number of samples per frame just comes from the channel count directly.

The name lambda does `n[n.find('.')] = '_'`. If a name ever lacked a dot, that would index with npos. Building the result from the substring before the dot, an underscore, and the substring after it avoids writing through that index. For names with one dot, such as "s24.aiff" or "pair.ogg", the result is the same as before (s24_aiff, pair_ogg), so test names and any filters on them stay stable.

The tightened test itself is the check. Each case must now produce its own message, which pins down which failure kind analyze reports for usage errors, unreadable inputs, the over-wide channel count, and output names with audio extensions. Before relying on the new expectations, I should confirm against the analyze sources that the bare "o" output with a missing input really says ": expected" and not something else.